Checking whether a file or folder exists, or reading its size or write time, costs more than it should. Each check resolves the logical Windows path to a host path with the case-insensitive matching, then asks the file system again about the result. Even when the name already exists exactly as spelled, the matching still compares it against the folder's entries. Photo stores and output folders are checked file by file, so this adds up. These checks should reuse what the resolution already learned. The answers must stay the same for differently cased names, links, dangling links, folders and trailing separators.

Today `HostPath` splits the logical path into a root and components. If the folder part was mapped before, it looks the mapping up in `g_folderMappings`, confirms with a `stat` that the folder is still a directory, and starts from there. It then walks the remaining components with `MatchComponent`. Once a component does not exist, it keeps the rest as spelled. `FileExists`, `FolderExists`, `FileSizeOf` and `FileWriteTime` each take that string and `stat` it again. So a typical lookup through a remembered folder does a `stat` on the folder, matches the last name, and then does a `stat` on the result. Only the last of these answers the caller's question.

I want one internal routine that can optionally fill in a `struct stat` for the final component. `HostPath` keeps its signature and passes nothing. A second entry point in the header returns the result together with the stat data and an exists flag. The callers then use that data and fall back to their own `stat` only when the routine did not report a hit. I prefer this to caching stat results separately, which would go stale. It also beats merely reordering the calls in the callers, which cannot skip the folder check or the matching.

Inside the routine, the remembered-folder path first tries the mapped folder joined with the last name. If that name exists, the folder evidently still exists, so I return at once and skip both the folder `stat` and the matching. When no stat is requested, the plain `HostPath` uses `Exists` for the same shortcut. In the walk, I `stat` the last component as spelled before matching. A hit ends the matching, and the spelling is kept.

Several edge cases matter. A path with a trailing separator is never stat-ed here, so the callers do their own `stat` on the result with the slash. That keeps "photo.jpg\" from counting as a file and lets "sub\" count as a folder. Because `stat` follows links, a link to a file counts as found. A dangling link fails the `stat`, so it still goes through `MatchComponent` and resolves to its real spelling, and the caller's `stat` then reports it as missing. If the folder was deleted, the direct probe fails and the folder `stat` fails, so nothing stale is returned. The mapping is only written for the second-to-last component, so skipping the matching on the last one does not disturb it. One open point: on a case-sensitive host with two names differing only in case, the exact spelling now wins. That probably matches what the matching would prefer, but it needs a look.

A test should run the same assertions twice, first from the drive root and then through the remembered folder. It should cover exact and differently cased names, size through a case mismatch, a link and a dangling link, and the resolved spelling of a dangling link under other case. It also needs a missing file, a folder tested as a file and as a folder, with and without a trailing separator, and a file named with a trailing separator. Last, it should remove the folder and check that the answers turn false.